When a search report has a long name, its run fails in a misleading way. The run works in a folder named after the report, so the documents' paths grow past what Windows accepts, and the user is told that first pages could not be fetched. Every run should work in a short folder whatever the report is called. If even that folder is too deep, the user should get a clear message naming the folder and telling them to pick a download folder with a shorter path in File > Preferences.

Right now each run creates its working folder under Reports with the report's name, for example Reports\Widget search. Every document then gets its own folder and files inside it. A report name can be as long as 240 characters, so these paths easily pass MAX_PATH, and the ANSI file functions fail. The failure only shows up later, as pages that "could not be fetched". I could switch every file call to extended paths, but the downloads and page files probably pass through code and tools that only accept ordinary paths. Instead I will give the run a fixed short folder, ReportRunFolder, which is reportsFolder plus "\~run". Only one run works at a time, and each run clears whatever a stopped run left there. The saved report keeps its long name, so that one file gets extended-path helpers for exists, move, delete and a shell path.

The download folder itself can still be deep. ReportRunPathsFit therefore checks every number before the run starts. It allows for a document folder that can be up to two letters longer than the number and a fixed file tail. When a path does not fit, it sets *pWhy to the exact message, and it leaves pWhy untouched when everything fits. The test pins down the folder name and the untouched text for ordinary numbers. For a folder deeper than 200 characters, "US1" must still fit while "WO2004012345" must not, and the full message must match. The run tests now look for the run folder rather than a folder named after the report.